When a roster is pasted with extra rule columns beside the usual number, name, gender, class and eleven scores, those columns no longer appear once the students are listed. The class view rewrites the grid with only the standard fifteen columns, so a teacher cannot see the constraint text each student carried, or check it after a division. The listing should keep each rule column after the score columns, under its original header, with each student's pasted text. The stale headers of unused score columns should be blanked. A roster without rule columns should list exactly as it does today.

Today ListStudents sets the grid to RosterColumns columns, which is FirstScoreColumn plus SubjectCount. It sets the row count to the list size plus one and fills each student row with the row number, name, gender, class and the formatted scores. The header row is never touched. Whatever rule columns the pasted roster had are simply cut off when setColCount shrinks the grid. The form now keeps the builder's rule texts in FState.RuleTexts and assigns with rules. That makes the listing the only place the rules vanish.

I want to keep the existing three-argument ListStudents untouched in behaviour and add an overload that takes the DivisionState. When state.RuleTexts is empty it just forwards to the old one, so rule-free rosters are listed exactly as before. Otherwise the column count becomes RosterColumns plus the number of rule columns. To avoid duplicating the per-student writing, I'm pulling the row filling into a local WriteStudent helper that both overloads call. I'll move the comment about the row number being the student's place in the list along with it, since hand moves still depend on that.

The rule texts are indexed by record, in the order of state.Records. The list being shown, though, holds TStudent pointers in some class or sorted order. So I'll build an unordered_map from each record's raw pointer to its index once per call and look each listed student up in it. A linear search per row would also work, but it is quadratic for a whole grade. Pointer identity is fine because FStudents is filled from Records' get() pointers. A student missing from the map gets empty rule cells rather than a crash.

There are two header details. The rule headers go in row 0 from RosterColumns onward. Also, when the pasted roster's first rule column sat inside the score range, the old header text from that column up to RosterColumns would linger above score data that no longer means that. So I clear header cells from rules.columns.front().gridColumn up to RosterColumns. This assumes columns is non-empty whenever rules is non-empty, which I should confirm in RosterRuleTexts. It also assumes gridColumn is the position in the pasted grid. If it is already RosterColumns or beyond, the loop clears nothing. The declaration in the header needs DivisionState visible, and the form's ShowStudents switches to the new overload.

Tests should pin down a few cases. A state with no rule texts must produce identical cells and column count to the old listing. With two rule columns the grid must have RosterColumns plus two columns, headers in row 0 and each student's text in their row, even when the list order differs from Records order. A student pointer not in Records must get blank rule cells. Score-column headers from the first rule column's gridColumn up to RosterColumns must be emptied, while earlier headers stay.